The test harness's simulated serial port has no way to model a USB adapter that vanishes mid-run. Because of that, we cannot check that the boot-ROM handshake still gives up after its ten-second window when the unit is pulled while noise bytes are still counted as waiting. On Windows, a vanished device fails every call at once and leaves the last reported queue count standing. The test double needs to reproduce that. It also needs a way to make it happen at an exact point, right after a read reaches the port.

The WriteGate wrapper forwards every SerialApi call to the inner simulated port. Its one extra fault is the armed n-th write failure, counted by writes_ against failAt_. Nothing makes reads fail, and ClearCommError always refreshes the caller's status. So a test cannot reach the case where the port keeps claiming bytes that no read delivers. That case matters for the handshake loop, which drains while BytesAvailable() is above zero and checks the clock only between tries. A stale count there could keep the loop spinning well past its deadline.

I'll add an unplugged_ flag set by Unplug(). Once it is set, ReadFile zeroes *read and fails, WriteFile fails the same way the armed fault does, and ClearCommError returns false without touching the caller's ComStat. That last part is the key behaviour: the caller keeps whatever queue count it had before, which is probably what holds BytesAvailable() above zero. I'll leave the other calls forwarding as they do today. The test also needs to unplug at a precise moment, after the first noise byte is consumed. For that, a std::function afterRead hook runs after each ReadFile that actually reached the port; it is skipped once the port is unplugged.

Alongside this, the handshake's drain loop has to be capped to a fixed number of reads per try, so the ten-second check between tries comes back around. The test arranges noise after the first 0xA0 and unplugs from afterRead. It should pin down that CmdStartHandshake returns false, that it takes more than 10 and less than 10.1 virtual seconds, that the first log line is "Could not send 0xA0", and that the last line is the no-response error.